The test harness cannot yet exercise the trip-record workflow. Tests can't read or pick entries in the category combo box of the record dialog, can't leave a dialog the way an unbuilt placeholder dialog ends itself, and can't tap a row or a column header in the main list. Without these, tests for creating, editing and deleting trips, and for tapping the date header, can't be written. The driver needs to reach combo boxes and the list so that the new trip tests can script the dialogs end to end.

Today DialogDriver reads text from line edits, labels and buttons. A combo box falls through to the empty default, so a test cannot check the category shown. There is no way to pick an entry or list the entries either. The only ways out of a dialog are click and shellOk, and shellOk sends command 1. A placeholder dialog has its own end code, so a test needs a cancel that calls done with the dialog's cancelCode(). On the TestApp side there is rowCount, row and selectedRow, but nothing that selects or taps a row or a header.

For the combo box I check it before QAbstractButton in text(), so currentText() is what comes back. In select(), an empty string means "no selection" and maps to index -1. This matches the new-trip dialog, which opens with no category. An unknown text is a test mistake, so it reports ADD_FAILURE rather than quietly picking nothing. It still sets -1 in that case, so the test can go on. A control that isn't a combo box also fails the test. items() returns an empty list for anything that isn't a combo box.

For the list, tapRow selects the row first, because MainWindow edits the selected record on rowTapped. It then emits the view's clicked signal with the model index. This avoids simulating mouse coordinates, which would depend on layout. tapHeader emits the header's sectionClicked. The header declarations have to match. The trip tests should pin down that opening a new trip shows an empty category and the sorted item list, and that a tap on a row opens the record dialog.